The sync client turns a connection attempt's outcome (pending, connected or failed) into its own state in two places: when it starts connecting and when it polls a pending connection. The two copies can drift apart. Both should follow one shared rule.

Today RocketClient::StartConnect and the Connecting branch of Poll each switch over TcpConnection::ConnectState. Connected moves to State::Greeting and Failed calls Drop("", events) in both. Pending sets State::Connecting in StartConnect and does nothing in Poll. In Poll the state is already Connecting at that point, so one private member, FollowConnect, can always set Connecting on Pending and change nothing there. It has to be a member, not a free helper in the source file, because it writes state_ and calls Drop. Its parameter names the nested enum, so the header can no longer forward-declare TcpConnection. I'll replace the forward declaration with an include of sync/TcpConnection.h.

A test should pin down all three outcomes on both paths. A connect that fails at once and one that fails while pending both drop with an event. A pending connect that later succeeds reaches Greeting and flushes the client greeting. A connect that succeeds at once goes straight to Greeting. A connect that stays pending keeps Connecting across polls.